The expression tree doesn't yet have tests that check how CASE, CONVERT and CAST land in the tree. For simple and searched CASE, the operand, each WHEN condition and result, and the ELSE branch should each be in their own slot, and absent parts should stay empty. CONVERT should keep its target type with length, the value and the optional style apart, and CAST should come out as the same conversion with no style. Analyses rely on finding each piece in the right place.

The existing ExpressionTree tests check things like function calls pointing at their table row and global variables, using parseBatch and the as<> helper to reach into SelectStatement items. I want one test that parses a single select with four items: a simple CASE with two WHENs and an ELSE, a searched CASE without ELSE, a CONVERT with a varchar(5) type, a value and a style, and a CAST to int. Using distinct integer literals in every slot I check lets me read each node's written text and tell which slot it ended up in, so a swapped condition and result, or a value mistaken for a style, shows up at once. This assumes CaseExpr carries operand, whens (each with condition and result) and otherwise, and ConvertExpr carries type (name, length), value and style. If the parser or tree doesn't have these yet, they need adding, and that still needs a look.

The edge cases are the absent parts. A searched CASE must leave operand empty, and a CASE without ELSE must leave otherwise empty. CAST has no style, so style must be null. CAST should share ConvertExpr rather than having its own node, so checks written once cover both. I check the second WHEN rather than the first so that ordering and the count of two are both pinned. For the type I check the name "varchar" and length 5 to confirm the parenthesised length is kept rather than dropped.